The download preparation code has its own private helper for flushing a folder's entries after a rename. The user-paths utilities already contain an identical one. Keep a single shared folder-sync routine so there is one behaviour to maintain and both callers use it.

In this file's anonymous namespace, SyncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it if the open succeeded, and ignores failures. The user-paths source has the same function, also hidden in its anonymous namespace, and uses it after its atomic replace. Two copies can drift apart. So I am taking the user-paths version out of its namespace and declaring it in its header, with a comment that it makes a rename durable and that failures are ignored. Then I am deleting the local copy here and including util/UserPaths.h. Keeping the copy here and deleting the other one would leave the path utilities depending on download code, which points the wrong way.

The existing calls to SyncFolder in this file should keep compiling unchanged and should now resolve to the shared definition. I still need to check for other private copies with the same name that would now clash. Tests should confirm that behaviour stays the same: a missing folder is silently ignored, and a successful download still gets its folder synced.